A header line in a table file can be very long, many megabytes. When such a line is kept, for example as one of the header lines kept from a table, it is first read into the line reader's buffer and then copied into a string of its own. For a time the same bytes are held twice, so memory use peaks at about double the line's size. A kept long line should be held only once. The lines after it must still come out exactly as they do today, including the handling of CRLF and NUL bytes.

Today `TextLineReader::next()` returns a view into `buffer_`, which is a `std::vector<char>`. Callers that keep a line, such as `text_lines` and `read_table_lines` for kept header lines, copy the view into a `std::string`. When a line is nearly as large as the buffer, which grew to fit it in `fill()`, that copy doubles the memory in use.

I want a `next_string()` that hands over the buffer itself when the line is long. That only works if the buffer is already a `std::string`, so `buffer_` changes type. When the line is at least `kReadChunk_bytes` and at least half the buffer, I copy the unread bytes after it into a fresh buffer. That buffer is `kReadChunk_bytes`, or larger if more bytes are unread. I move the line to the front of the old buffer, resize it to the line, and exchange the two buffers. A short line is still copied, because handing over the buffer would waste its spare capacity and force a reallocation. The position fix-up that `fill()` does after its memmove (shifting `end_` and `nul_free_end_`, then zeroing `begin_`) is needed here too, so I pull it out into `positions_moved_to_front()`. I also need to check that `scanned_` still means the right thing relative to `begin_`. `nul_free_end_` has to clamp at zero, because it may not have reached `begin_`.

Several cases need tests. A long line may come first, sit between short lines, be followed by another long line, or be last with no line end. A NUL may fall inside the long line or in the line after it, and CRLF must be handled. Each case should be checked with all lines read by `next_string()` and with the first line taken that way and the rest read through `next()`.